The folder walk still goes through old shims for file identities and folder-link judging: aliases that the path-identity header re-exports into the `platform` namespace and into the top-level namespace. It also keeps its own helpers for joining paths, taking a folder's last name and finding a bundle's folder, all built on the old separator rules. That is a second copy of path handling that can drift from the shared base library. The walk, its progress count and the code that uses it should rely on the base library directly, and the shims should go.

Today the walk file defines its own `Join` as `a + kSeparator + b` and builds `Pattern` on top of it. `FolderName` cuts after `FindLastSeparator`. `CompressFolder` works out `guard.bundle_folder` by hand: "." when the bundle has no separator, otherwise everything up to and including the last separator. These helpers need `folder_tool/name_rules.h`. File identities are written `platform::FileId` and `platform::GetFileId`, and the link verdict is the bare `FolderLink` and `JudgeFolderLink`. These names exist only because the path-identity header has `using` declarations that pull them out of `base`. So the walk keeps a second set of path rules next to the ones in `base/path.h`, and it depends on the identity header for names it does not own.

I want the walk to use the base library directly. Path text goes through `base::Join`, `base::BaseName` and `base::ParentFolder`. Identities use `base::FileId` and `base::GetFileId`. Link judging uses `base::JudgeFolderLink` and `base::FolderLink`, with the verdicts `kUnresolved`, `kLoop` and `kFollow`. The include of `name_rules.h` gives way to `base/file_id.h`, `base/folder_link.h` and `base/path.h`. I also remove the re-exports: the `using` lines for FileId, GetFileId and FinalPath in `platform`, and the top-level FolderLink and JudgeFolderLink aliases in the path-identity header, together with its include of `folder_link.h`. Only `PathTextEqual` stays in that `platform` block. I could keep the aliases and only delete the local helpers, but then every caller would still be reached through a header that has no reason to carry them. Removing them makes the compiler find each place still using the old spelling.

Equivalence is the part that needs care. `base::Join` has to join the way the local one did, with a single separator between the parts. This matters for `Pattern`'s "*.*" and for the nested `Join(Join(mirror, name), name + ".zip")`. The case I still need to check is an empty first part or one that already ends in a separator. `base::BaseName` has to give the whole string when there is no separator, which is what `FolderName` did. For `base::ParentFolder` I need to check two details of the old code. It returned "." for a bare file name, and it kept the trailing separator. `bundle_folder` is compared against walked folders, so a different form could change which folder is skipped. I will look at what `ParentFolder` returns in both cases and at how `bundle_folder` is used before I rely on it.

Other places that spell the old names have to move as well. The progress counter's `Count` and `Begin` change to `base::` names and need their own include of `base/folder_link.h`, since the identity header no longer supplies it. The Windows platform code changes in `RemoveTree` and `RunLocks::Acquire`, and its unused `OpenForIdentity` helper can go. The run code changes its `Made` struct, `RemoveMirror`, `MakeMirror`, `RunBundle` and `Run`. The path-identity source changes in `Location`, `Locate` and `PathIsWithin`. The RemoveFolder test changes too. Anything else in the project that still says `platform::FileId` will stop compiling, and I will fix it as the compiler reports it.

The behaviour of the walk itself should not change. Links are still judged against the stack of ancestor identities in `guard.path`, with pushes and pops around each `Walk`. A loop is still reported with the same message. Mirror and leaf identities still come from `GetFileId` after `MakeDirectoryPath`. `ExpectFolders` still receives the identity of the folder the archiver writes into.

For tests, the existing RemoveFolder case already covers the renamed identity type. I want checks that `FolderName` of a single name and of a nested relative path gives the last part. I also want to see that a bundle given as a bare file name, and one given with a folder, still leave that folder out of the walk. A folder tree with a link back to an ancestor should still be reported as a loop and counted only once by the progress count.